Menus drawn by the shell's state stack (the intro, the pause menu and similar) are not drawn under the stack's interface camera. Whatever camera the graphics state last held, such as the play state's world perspective, leaks into menu rendering. Menus should always draw in interface space, and the play state should keep the camera it set itself. This needs a regression test.

StateStack::Render walks myStack and, for every state other than myStates.myGameState, calls OnResize before Render. Nothing there touches the graphics engine's camera, so a menu pushed over the game draws with whatever camera sits on top of the GraphicsStateStack. After a frame of play, that is the world perspective. The stack already keeps myInterfaceCamera for exactly this purpose, and an existing test checks its projection. The fix is to push that camera into the graphics state for each non-game state before it renders, and to leave the game state alone. I fetch the stack through GraphicsEngine::GetStateStack and guard against null, because the shell can run without a started graphics engine.

The test goes in the state-stack fixture. It depends on the engine now creating DX11 and the GraphicsEngine in Engine::Init, and on the running-engine helper loading settings that point at the compiled shaders. The test plays the current scene, sets a world perspective camera, renders, and expects the top camera to still match the world one. It then pauses, renders again, and expects the top projection to equal GetInterfaceCamera's. Together the two checks show that menus get the interface camera and the play state keeps its own.